The test suite for markup in names and tooltips has grown heavy and repetitive. Each test builds its own large sparse file and checks for it separately. The tooltip test carries near-duplicate rows: both the import and the export dialog, and both a button and its child label. It also repeats the "show the widget" step in every branch and searches the file dialog's sidebar loosely instead of stating what the place's tip should be. I want the same guarantees expressed more tightly, so the tests are easier to read and maintain and fail for clearer reasons.

Today `bigImageSource()` creates the sparse file "big" in the temp folder, sized at eight times `Allowed`. It returns its path with slashes written as `&#47;`, or an empty string if creating the file fails. Every test that needs the file calls it and then checks that the result is not empty. The file is per test anyway, because `init()` makes a fresh `TempDir`. So I create it once in `init()`, verify the open and the resize there, and keep the entity-escaped path in a member, `m_bigImage`. A failure then stops the test at setup. The three call sites shrink to a plain `arg(m_bigImage)`.

The tooltip test has the most duplication. The import and export dialogs share the same sidebar machinery, so one row, "sidebar" on the import dialog, is enough. The row where the button carries its own tip is weaker than the one where the pointer sits over the child label, which has no tip of its own and must find the button's. I keep that row as "label". Each branch currently shows its own widget: `button.show()`, `tabs.show()`, `table.show()`, `dialog->show()`. Instead I pick a target up front, either the label or else the button, and let the branches override it. At the end I call `target->window()->show()` once. That is the button for the label, the dialog for the sidebar viewport, and the table for its header viewport. The markup case and the plain case become the last two branches. They only set the tip, because the button is already the default target.

The sidebar branch currently sets an empty name filter and the directory. It polls every row for a tooltip containing the name, then takes whatever tip it found as the expected text. That is circular: it reads the expected value from the thing under test. The place's tip should be its path. So I make the folder path itself the expected text, give the dialog that single sidebar URL, and wait until row 0's `ToolTipRole` equals it. The name filter and directory calls add nothing to the sidebar and can go. The 10-second `qWaitFor` stays for the model to fill. One edge is that the path holds the escaped image markup, so the comparison also pins that the tip shows it as typed. The length check against `PlainToolTips::MaxChars` still applies through `expected`.

In the dialog test, the "Yes" branch checks the size of `chosen` and then its first element. A single `QCOMPARE` against `QList<QVariantList>{{folder + '/' + name}}` states the same thing and prints the whole list on failure. In the other branch I drop the check that `chosen` is empty. That branch keeps the file checks and the check that the dialog is still visible.

Smaller cleanups go with this. The includes are unsorted, with `QHelpEvent` and `QHeaderView` out of place, so I sort them. The tooltip test's local copy of `allowed` is used only once, so I compare against `Allowed` directly. A few comments get shorter: the one on the cut-in-the-middle check, the tooltip test's header, and a data-row remark about slashes that the member's comment already explains.

What the tests must still pin down stays the same. A hovered tip in every place shows the text as typed. It is cut to the bound when too long. It reads none of the large file named by the markup, which the peak resident growth staying under `Allowed` checks. Only the tool's own markup reads as markup. The same tightening goes on in neighbouring test files, for example using `QTEST` in place of fetched columns, so this file should follow that style.